Today, signing in with a known badge resets the count of unknown badges at a branch. A guesser can scan their own badge between guesses and never reach the lock. Instead, known badges should not break the row of unknown ones, and a long quiet gap between unknown badges should start the count afresh.

Right now signInByBadge clears spatne_pokusy in karty_pokusy for the branch whenever a badge is known and signs in. So someone trying codes can slip in their own badge, or one refused as an approval, every four tries and never hit kWrongPinsToLock. I am dropping that reset. Without it, though, stray unknown badges from days ago would add up, so the count needs a time limit. I am adding kBadgeRowMinutes at 15 and a posledni_pokus column. The one INSERT … ON DUPLICATE KEY UPDATE statement computes the count itself. It is 0 plus 1 when posledni_pokus is NULL or older than the limit, otherwise spatne_pokusy plus 1. MySQL applies the assignments left to right, so posledni_pokus = NOW() has to come last, or the check would see the new time. The header comment needs updating as well.

The test also needs changes. With a known badge in the middle, the fifth unknown badge now locks, and the audit count of 'neznámá karta' falls from 8 to 4. It should also cover a new case: four unknown badges, then posledni_pokus pushed back 16 minutes, then one more unknown badge leaves spatne_pokusy at 1. The schema probably needs the new column too, and that still needs a look.